During a batch run, the "Dynamic Memory Used" figure in the progress window only changes when the next file starts. A single large photo can take seconds to decode, change and encode, and during that time the figure sits still. I want the figure to keep following what is really held while one slow photo is processed, not only at each file boundary.

Right now `BatchProgressWin::noOfFiles` is the only place that reads `dynamicMemoryUsed()`. It is throttled by `mMemoryRead` against `kMemoryReadMs` (250 ms), then sets the text and repaints `mMemory`. So the number moves only when a file starts. With one long photo, nothing calls `noOfFiles` again, and the figure goes stale. The run does serve events in the meantime, so a `QTimer` owned by the window, firing every `kMemoryReadMs`, can refresh the figure from those events. I'll pull the read-and-set into a private `readMemory()`. The timer checks the same `mMemoryRead` guard so it doesn't re-read right after `noOfFiles` just did. `noOfFiles` keeps its explicit `repaint()` for the immediate path, while the timer path relies on normal painting. The header comment needs to mention the periodic read.

The test sets up one file and allocates a 256 MB `gb::LargeBuffer`. It never calls `noOfFiles` again, only pumps events, and asserts that the figure rises by at least 240 MB worth of kb within a bounded wait. That proves the timer path, and not a file change, is what moved the figure.